The evaluator reports its status through plain numbers in the global `fehlercode`: 0 for a valid value, 1 for an unreadable term, 2 for undefined, 3 for a break in the curve and 4 for a limited value. Code throughout the project compares and assigns these bare numbers, and callers often read the global right after `fktwert`. That is easy to get wrong and hard to read. Named status values should be used everywhere. Reading a term's value together with whether it is valid should be available to all callers, not only the curve scanner.

At present this file defines its own small `Wert` struct and a `wert` helper. The helper calls `fktwert` and records whether `fehlercode` came back as `wert_gueltig`. Only the scanning code uses it. `ohne_wert` still tests `status == 2 || status == 4`, and the `Raster` comment describes its flags as "status 0; status 2". `istminimum` does things the older way: it calls `fktwert` and then checks the global on the next line, once for the term and once for the second derivative. The evaluator side is being moved to named codes (`wert_undefiniert`, `term_unlesbar`, `kurve_unterbrochen`, `wert_begrenzt`). The literals left here would then be the odd ones out, and they would break silently if the numbering ever changed.

I am moving `Wert` and `wert` next to `fktwert` in the shared header and implementation, and deleting the local copies here. Any code that evaluates a term can then get the value and its validity in one call, instead of depending on reading the global at exactly the right moment. The header comment says `fehlercode` is still set, so callers that need the exact code, such as `ohne_wert` inside the scanner, keep working. I will rewrite `istminimum` to use `wert`. Its behaviour stays the same: `seite` is called only when the centre value is valid, and the second-derivative fallback needs a valid value greater than zero.

`ohne_wert` must still accept exactly undefined and limited, now written by name. The tests now list `Fehlercode` enumerators for every case. They should pin down that each term still produces the same code as before, for example `SQRT(-4)` giving `wert_undefiniert` and `2^40` giving `wert_begrenzt`.